The number formatter `num` is meant to print each double as the shortest decimal string that round-trips, with no exponent. Its tests only cover a few small values. Extremes and tricky cases need coverage so regressions in the formatting can't slip through unnoticed.

The existing test for `num` checks a handful of cases: a small fraction, negative zero, 0.1, NaN and the two infinities. That leaves large magnitudes, subnormals and values where naive printing goes wrong untested. The key risk is a formatter that prints the exact binary expansion instead of the shortest round-trip digits. For example, 1e23 must come out as a 1 followed by 23 zeros, not 99999999999999991611392. Likewise, 9007199254740993.0 parses to 9007199254740992, so that is the string expected.

I'm extending this test case rather than adding a new one. Every case still asserts the same property: shortest digits, plain notation. The new checks are plain zero, simple negatives, and a negative small fraction. At the extremes, the smallest subnormal 5e-324 needs 323 zeros after the point before the 5. The largest finite double needs "17976931348623157" followed by 292 zeros. Building those expected strings with `std::string(n, '0')` keeps the zero counts exact and the lines readable. If `num` currently switches to exponent form or loses digits at these extremes, the implementation needs a look.